In the settings bundle tests and in the settings app launcher, a local that holds a single preference row is named `spec`. That is vague in code that also deals with plist specifier lists, entry specifiers, and panes. The name does not say whether it is a whole list, a plist entry, or one row's specifier object. I want every such local to be named `rowSpecifier` consistently across the tests and the app, so readers can tell at a glance that it is one row. Behavior must stay exactly the same.

Today the coverage check, the buttons-and-links test, the Machinery tests, the Panes tests and helpers, and `SettingsApp::launch` and `rowLabelled` all bind a row's specifier object to a local called `spec`. It is taken from `row.specifier.get()`, from `entrySpec->specifier.get()`, from the Machinery fixture's `row(...)` and `switchRow(...)`, or from iterating `ns::elements(...)` over a specifier array. Elsewhere the same code talks about `specifiersFromPlist`, `entrySpec`, and `specifiers` arrays. The short name therefore collides conceptually with the collections around it. In `launch` it also sits right next to `entrySpec`, which is the result wrapper and not the row itself.

I'll rename to `rowSpecifier` everywhere rather than to something shorter like `row`. The Machinery and Panes fixtures already have helpers named `row(...)`, and `checkCoverage` iterates a variable called `row`. Reusing that name would shadow them or confuse readers. `specifier` alone would clash with the `.specifier` member and with `entrySpec->specifier`. `rowSpecifier` describes the object accurately and matches the `rowLabelled`/`rowNamed` vocabulary.

The edge cases are mechanical. In `checkCoverage` the `prop` lambda captures the local by value, so the capture list and the body must both change. In `launch` the same local is reused after window setup for `paneForLink`, so that later use has to follow too. The range-for loops in `keys`, `row`, `rowNamed`, `rowLabelled`, and the button and link loops return or forward the variable, and each return must be updated. The Machinery test reassigns nothing, but its long initializer list's continuation lines will now sit misaligned under the longer name. That is cosmetic, and I may leave it for the formatter. I should grep the rest of the project for any remaining `spec` locals of this kind, so the naming is uniform and no stray reference fails to compile.

No new test is needed because this is a pure rename. The existing suites already pin the behavior: coverage of keys and defaults, slider bounds, button actions and link controllers, shown values, and the seven More Apps buttons. Building and running them unchanged is the check that nothing moved.